The hostile-page tests run against the Qt WebEngine capturer only. The service can now load pages in a Chromium browser as well, so none of these checks cover it. Those checks are: a local page shows no file outside its folder, FIFOs and folders are refused at once, and a page that sends itself elsewhere on the disk is blocked. Every case in this test should run on both engines. On machines without Chromium, the Chromium runs should be skipped rather than failed. Where the engines behave differently but equally well, the tests should accept both behaviours while still proving no secret file leaks.

Today the test class holds a single PageCapturer and hands it to every ConversionJob that convert() builds. Every assertion therefore describes Qt WebEngine only. The service now has a Chromium path: lanes can hold a ChromiumCapturer backed by a shared ChromiumBrowser, behind the common CaptureEngine type. These hostile-page guarantees matter most on exactly that new path, and at present no test exercises them there.

The cleanest way to cover both engines without duplicating each test is a global data column. I'll add initTestCase_data with an "engine" column and two rows, "qt" and "chromium". QtTest then runs the whole suite once per row. In initTestCase I try ChromiumBrowser::find(). If it returns a path, I build one browser and one ChromiumCapturer for the whole run, because starting a browser per test would be slow. init() reads the global engine, points m_engine at either the PageCapturer or the Chromium capturer, and QSKIPs when Chromium is wanted but absent. convert() then passes m_engine to ConversionJob, which already takes the CaptureEngine abstraction. I considered routing the tests through ConversionService::setEngine. I'm not doing that because the test builds jobs directly today, and a direct capturer keeps it that way.

Some assertions encode Qt-specific behaviour. In localPageShowsNoFileOutsideItsFolder, the page's script copies its own frame's text into the page. That only works where local files share one origin, which is Qt WebEngine. Under Chromium the TXT output won't contain OwnFrameMarker, though the PDF still renders the frame. So I'll require the marker for PDF or for the qt engine only. The checks that SecretMarker and the "proc" listing are absent stay unconditional on both engines, and those are the ones that matter.

The redirect case differs too. Qt WebEngine ends the page with the blocked navigation and reports "Blocked: a local page may not open files outside its folder". Chromium apparently stays on the page and captures it. I'll branch on result.ok. A failure must carry that exact reason and leave the output folder empty. A success is allowed only when the engine is chromium, and the written text must not contain SecretMarker. That keeps the test strict: Qt can't silently succeed, and neither engine may show the file.

One more edge case: the FIFO test always creates "fifo.html" in the shared root. With the suite now running twice, the second mkfifo would fail because the file already exists. I'll suffix the name with m_run, which init() increments for each test, so every run gets its own FIFO.

Finally, the tests should pin down a few things for both engines. A local page never shows a file outside its folder. Non-regular inputs are refused with the exact "is not a regular file" reason. A page redirecting to an outside file either fails with the block reason and writes nothing, or, on Chromium only, succeeds without the secret. Skipping must be per row: the Qt row always runs, and the Chromium row skips cleanly when ChromiumBrowser::find() comes back empty. Other tests in the file that weren't touched probably still need a look to confirm they hold on Chromium.